Saving a user preset gives the player one vague message, "The preset couldn't be written to" plus the folder path, whatever went wrong. A blank name, a name like "???" and a folder that can't be written all read the same, and a write-protected file gets no reason of its own. Names starting with a dot, such as ".hidden", are refused outright, and a very long name is not cut to what a file name can hold. Each failure should say plainly what went wrong. Leading dots should simply be dropped, and long names should be shortened so they can still be saved.

Right now the manager's legalName only trims the name and runs createLegalFileName. Both saveUserPreset and makesFileName refuse a name that is blank, that leaves nothing once made legal, or that starts with a dot. Every refusal, and every failed userfile::write, becomes the same Result naming the user preset folder. saveCurrentUserPreset builds the same message. PresetBar then throws the Result away and shows its own SaveDialog texts (unusableName, writeFailure). So the reason is lost twice over, and ".hidden" is turned away even though dropping the dot would give a perfectly good file.

I want the file-name rule in one place: a stem function that trims, makes the name legal, drops leading dots and the blanks among them, and cuts to the bytes a file name takes together with the extension. fileForName uses it. makesFileName becomes checkName, which returns a Result carrying the text to show: "A preset needs a name to be saved." for a blank name, and a message quoting the trimmed name when nothing is left of it. saveUserPreset returns that Result, or the one from userfile::write, unchanged. PresetBar shows getErrorMessage instead of its own texts. I still need to check that the writer's messages name the file or folder and cover write-protection, and whether the SaveDialog helpers become unused.

Tests should pin each refusal message exactly ("", blanks, "???", "...", " .?. "). They should check that the folder stays uncreated and the current preset stays unchanged. Leading dots should map to visible stems ("..Pad" to "Pad", "?.Harp" to "Harp") while "Pad 2.5" stays intact. Long names should be cut to 255 UTF-8 bytes with the extension, and never inside a character or between a letter and its accent or joiner.